The short-ASCII lookup of a hashed map key is a hot probe loop, and it is slower than it should be. Work done before the loop keeps values live in registers, which crowds the loop itself. Most probes that miss never meet a bucket whose hash agrees, so that work is usually wasted. The aim is a tighter miss path for short text keys, with lookup results unchanged.

Today the function computes three things before the probe loop starts: `keys` from `block_cells(h->block)`, `type` from `cell_type(key)`, and `as_text` from comparing `g_types.get<ACT_COMPARE>(type)` with `string_compare`. All three stay live across the whole loop. They are used only when a bucket's hash agrees, or in `lookup_tag` when the key is missing. The loop's own comment says it is written out so that it stays in registers, and these three values work against that.

I plan to make `as_text` a lambda and to derive `cell_type(key)` and `block_cells(h->block) + at` where they are used. That puts the cost only on the paths where a hash matches or the key is missing. `lookup_tag` already follows this pattern by being lazy. I could cache `as_text` the first time it is computed, but that would bring back a live variable, or a flag plus a value, which is what I am trying to remove. Recomputing is cheap because it is a type load and a table lookup. `h->block` is read inside the loop, so the table must not change during the probe, which it does not within a lookup. The result must stay exactly the same: `short_key_equal` still gets the key's type, and `lookup_tag` still builds the same `KeyTag`.

For tests, I want coverage of hits and misses of short ASCII keys under `CMP_FIND` and `CMP_STRICT_EQUAL`. That should include keys whose datatype differs from a stored equal text, and tagged and untagged tables. The point is to show that equality and insertion slots are unchanged.